In the long video-source list and the long server list, keyboard Tab order goes wrong after scrolling. If you scroll to the bottom and then wheel back up a bit at a time, the rows that are recreated on the way up no longer follow the list's visual order for Tab and Shift+Tab. Focus jumps out of sequence instead of going row, then its "删除" button, then the next row. Keyboard users should be able to walk either list in order, forwards and backwards, however it was scrolled. A regression test should cover both lists.

Both lists are delegate-based views with reused or lazily created rows: "sources.list" with "source.row.<id>" and "source.delete.<id>" items, and "servers.list" with the matching "server." names. When the view scrolls down, new delegates are appended. When it scrolls back up, rows above the current ones are created later than the ones below them. Focus chain order probably follows item creation or sibling order rather than the model index, so Tab goes from a recently made upper row to whatever was made next, not to the row below it. An existing test already checks that only part of a long list gets made, fewer than 30 rows, so delegates really are being created and destroyed here.

The fix belongs in the list delegates or in how the view orders its children. The chain has to follow the model index, not creation order. I would rather make each delegate's Tab neighbours come from its position in the model than rely on a global sort, since the view's contentItem order can't be trusted after recycling. Whatever goes into the QML has to work for both lists, so it should probably be shared.

The test needs to reproduce the real gesture, not a single jump. For each list I fill 40 entries: cameras for sources, and added servers with the sheet open for servers. I position the view at the end, then step contentY back toward originY in 50-pixel steps with short waits, the way a wheel would. This makes rows come back one band at a time. After that I activate the window, tab onto the first row, and press Tab in 15 pairs. Each pair must land on the row's delete button and then on the next row. Then Backtab in 15 pairs must come back through the delete button of the row above and then that row.

Edge cases: the first row must exist again after scrolling back up before I tab to it. Comparing items by object name means I compare the current delegate instances, so stale destroyed rows can't pass the check by accident. Using originY rather than 0 handles views whose origin moves as delegates are resized. Both directions matter, because a fix that only orders the forward chain would still break Backtab.